The UTF-8 validation failure type can only be turned into text through a free-standing to_string. It should instead answer the same error interface as the project's other error types, giving its message text and its underlying cause. Then wrapping errors such as the NVML error can report it as their source and print the chain uniformly.

Right now Utf8Error is a plain struct holding where validation failed and an optional error length. Its text comes from a free function to_string(const Utf8Error&) declared next to check_utf8 and utf8_lossy. The other leaf errors are moving to member display() and cause() methods from support/error_protocol.hpp. Those are OsError, ForeignLink, NotRegularFile and NulError. NvmlError wants to return its Utf8Error payload as an ErrorRef cause. Keeping a lone to_string would make Utf8Error the odd one out.

So I include the protocol header and give Utf8Error a display() declared out of line, since its message depends on the fields. I also give it a noexcept cause() that returns an empty ErrorRef, because a decoding failure has nothing beneath it. I drop the old to_string declaration. Its definition in the source file probably becomes display() with the same text, and every caller of to_string(Utf8Error) needs a look and a move to display(). Tests should check that display() matches the old wording, both with error_len set and with it empty, and that cause() is empty.